When Python sequences are converted to native lists, the reader gets only an iterator and has no idea how many items to expect. Every conversion therefore grows its container blindly. It should be able to size its storage up front from the sequence's reported length. A sequence that misreports its length must not cause an oversized allocation.

Today `sequence_iterator` rejects str and anything that fails `PySequence_Check`, then returns `PyObject_GetIter`. Callers get nothing else, so whoever builds a vector from it cannot reserve. I want to return the iterator together with a length hint. Iteration stays the source of truth, because a sequence may yield more or fewer items than `PySequence_Size` reports. A hint is also safer than indexing by size. If `PySequence_Size` fails, I clear the error and use 0 rather than failing the conversion, since the length was only an optimisation. I cap the hint at 2^24 so that a sequence reporting a huge bogus length can't make us reserve far more than a real list would need.

The header gets a small struct holding the iterator and the hint. Callers of the old function probably need updating to take `.iterator` and to reserve by `length_hint`, which still needs a look. Tests should cover a list whose length matches, a sequence whose `__len__` raises (still converts, no error left set), one reporting an enormous length but yielding few items, and str rejection.